When a language is picked in the Language menu, the box always says the language will change at the next start. If the VIGIL_LANG environment variable is set to the other language, that is false, because the variable wins at start. The box should say the choice is saved but VIGIL_LANG decides the language while it is set, and it should name the variable's value.

Today `choose` stores the language. If the store fails, it shows a warning and returns. Otherwise it shows one fixed information message: "Язык сменится при следующем запуске программы." At start, though, VIGIL_LANG ranks above the menu's stored choice; the test's windowsLanguage ordering confirms this. So when the variable names the other language, the promise is wrong. The check belongs right where the message is built. I read VIGIL_LANG with std::getenv, treat a null as empty, and pass it through session::parseLanguage. That is the same parsing start-up uses, so an unknown value such as "fr" counts as unset. I don't compare the raw strings myself.

The new wording should appear only when the parsed value exists and differs from the chosen language. When the variable names the same language, the usual message is still true. The text includes the value via arg and QString::fromLocal8Bit, and it stays translatable under the "LanguageMenu" context. The test should set VIGIL_LANG=en, pick Russian, and expect the exact new Russian text. Then it clears the messages and unsets the variable so the later unwritable-store case still sees only its own warning.